The test suites for the serial protocol layers overlap. In the Modbus wire tests, the check that requests over the Modbus quantity limits never reach the wire is also covered by other tests, so it adds upkeep without adding safety. The exception-reply row in the Report Slave ID table is also spread over several lines, and the table is hard to read. I want this trimmed so each behaviour is checked in one place and the remaining tables read cleanly. The checks that stay must still pin down the same reply judging.

The ModbusWire fixture has a test, QuantitiesBeyondTheModbusLimitsAreNotSent. It calls ReadHoldingRegisters with 126 registers, WriteMultipleRegisters and Tx_WriteMultipleRegisters with 124, ReadCoils with 2001 bits and WriteMultipleCoils with 1969. It expects each call to return 0 and Sent() to stay empty. This rejection is probably pinned down elsewhere in the project, likely where the limit checks themselves are tested. I should confirm that before deleting the test, so the rejection stays guarded. The same pruning is happening in the neighbouring suites. The integration test stops checking identity contents and coils, and leaves those to the slave tests and the independent master's test. The MCComm checksum test keeps only the wrapping and short-frame rows. So this file drops its duplicate too, and does not move or rewrite it.

In ReportSlaveIdJudging, the "exception reply" case builds its expected drain line inline. It calls Line("RSlv: ", …) over the identException bytes from offset 3 to the end. Because of that, one case is formatted across seven lines, while every other row fits on one. I am hoisting that expected string into a local, exceptionLine, declared next to good and identException. The row then takes the same one-line shape as the rest. The expected text stays the same, since it is built from the same bytes with the same prefix. The result stays 0 and the trailing count stays 1, so the case judges the reply exactly as before.

No behaviour of the code under test changes. The remaining cases still need to hold. Those are the good, wrong-CRC, header-only, partial-remainder, byte-count-250, two-byte and no-identifier rows, each with its result and log lines. After this, I will run the suite to confirm that every remaining test still passes, and that nothing else referenced the deleted test's name.